The mail scanner has two gaps that need closing, and neither is covered by a test against the real engine. A message nested 51 multipart levels deep, with an infected base64 part at the bottom, must never come back as passed. It should be reported as not scanned and left on disk byte for byte. An infected part that has a Content-Type but no Content-Disposition header must still be cut out of the message like any other attachment. The clean sibling parts and the closing boundary have to stay intact. Either gap would let infected mail through unnoticed.

MailScan::scanMessage walks a message's MIME structure, passes decoded parts to the engine through EngineFileTester, and rewrites the file when it has to remove a part. An existing test already shows an infected attachment being found and cut out. That case probably has a full set of headers, so I can't tell what happens when a part is only Content-Type plus Content-Transfer-Encoding, or when the nesting is very deep. The parser probably has a depth limit. What matters is what happens past that limit. If the walker just stops descending, the unreached leaf is never tested and the message looks clean. That is the wrong answer: the outcome must be NotScanned, and the file must not be touched. Likewise, if detecting an attachment depends on Content-Disposition, a bare application/octet-stream part might get skipped or left in place.

I'll check the code for both paths. Reaching the depth bound should make the whole message NotScanned rather than quietly skipping the subtree. Removing a part should depend on the engine's verdict, not on whether a disposition header is present. I'll pin the behaviour with a test against the real engine instead of a fake tester. The scanner's verdict has to hold no matter what the engine makes of deep input, which is also why the deep case asserts only the disposition and the unchanged bytes.

The test builds 51 nested multipart/mixed levels, each with its own boundary, around a base64 copy of the standard test file. It expects NotScanned and a byte-identical file. The second message has a text part with an empty header block, followed by an infected octet-stream part with no disposition. For that one the test expects Rewritten, the encoded payload gone, the "hello" part and the following boundary line still in place, and the file ending with the closing "--p--" boundary. Those checks catch a rewrite that drops neighbouring parts or truncates the end of the message.